The emulator headers don't follow the project's C++ formatting style. Access specifiers are indented by two spaces. Trailing comments sit one space after the code instead of two. The namespace closing comment uses a single space. Qt includes run straight into standard-library includes with no blank line between them. The headers should be reformatted to match the house style so that automated format checks pass and future diffs stay free of whitespace noise.

The header declaring LineSettings and EmulatedMeter does not match the rest of the codebase's style. The public and private labels in EmulatedMeter are indented by two spaces. Trailing comments, such as the ones on stopBits, parity and recent_, have a single space before the slashes. The closing brace of nx::emulator carries a one-space comment. The Qt includes (QByteArray, QByteArrayView) run directly into the standard headers like chrono and cstdint. This looks like a formatter configuration that puts access modifiers flush with the class keyword, wants two spaces before trailing comments and separates include groups with a blank line. The header that defines Identity and MoistureResult has the same drift and needs the same treatment.

Rather than hand-editing only the spots I notice, I'll run the formatter over the emulator headers so the result is exactly what the check expects. The changes are whitespace only. No declaration, default value (baudRate 9600, wordLength 8, the latency default of 16 ms) or comment text changes, so behaviour and ABI stay identical. No test is needed beyond confirming that the build still succeeds and the format check reports these headers clean. Other emulator sources probably need the same pass, which I'll check.